When a follower of the board console's debug log goes away, for example a `wrenctl log` that was killed, the unit keeps collecting debug output with nobody reading it. That backlog grows without limit. Output should be kept only within bounds and only while someone is actually following. A later follower should then get a small backlog, not everything that piled up in between.

Today `CBoard` remembers `m_followLog`. The first `log` command creates a `platform::DebugCapture(true)` and answers a bare "OK\n". Each later `log` appends `m_log->Take()` to `m_pendingLog` and hands out its front with `TakeFront`. Nothing ever stops or trims that capture. If the follower dies, every line printed afterwards stays in the capture until the next `log` pulls it all into `m_pendingLog`. I want a `platform::DebugFollower` to hold the output instead, with bounds and a sense of when nobody has asked for a while. Rather than lazily creating a capture in `Execute`, I create the follower in the constructor when `followLog` is set. A null `m_log` then means the unit keeps no output and gets the refusal. The follower presumably starts keeping output on the first `Take`, so the "OK\n" first answer should still hold. `m_followLog` becomes unused, and the header member type must change to match.

The test should build a board with `followLog` true on a `ManualClock` and check that the first `log` gives exactly "OK\n". It then advances the clock by a minute and prints 2000 lines with `NKDbgPrintfW`. The next `log` must come back under 1024 bytes and contain none of those lines.